The 走势/回测 long-range pages are gaining a 检验 page that shows its numbers as a line chart: one line per column after the first. The console protocol does not yet treat that kind of chart like the existing trend chart. Scripts need to read its column captions with `items`, get its row count with `count`, and fill it with `insert`, just as they already do for trend charts.

Right now the console handlers only recognise ui::ControlKind::TrendChart as a chart-like row control. Items checks for TrendChart and answers with the captions of the control's columns. Count sends ListView and TrendChart to RowCount. Insert accepts only ListView or TrendChart and otherwise replies "is not a list view". With a new LineChart kind in the enum, each of these falls through to the wrong branch. Insert would then reject the control outright, and Count would probably end up in whatever branch fits no kind.

I am adding LineChart next to TrendChart at these three points. The window layer already goes through Operation::Rows, and KindHas now includes LineChart, so row insertion and cell reads should reach the line chart's row buffer. It is worth checking that the chart accessor in the Qt window, the one EditChartRows and ChartRows rely on, actually resolves a LineChartView. A switch over ControlKind without a default would flag a missed case. Items and Insert test with if, though, so each one has to be found by hand. Tests should pin down the following for a line chart: `count` answers "0" when the form starts; `items` lists the column captions; `insert` adds a row rather than returning the list-view error.